A project file can reference a pipe series, diameter, terminal or terminal type that the catalogues don't contain. Today that data gets indexed into the catalogues unchecked, so the pipe grid, the status bar, the pressure and velocity calculations and diameter stepping read past the end of a list. Such a project should still open and display. Unknown entries should show as "?", and the network check should report the problem instead of the program misbehaving.

Project gives direct accessors such as seriesOf, diameterOf, terminalOf and terminalTypeOf, which index PipeCatalogue and the other tables with no bounds check. Separate isValid* predicates exist, but only the terminal icon code combines them correctly. Elsewhere, writeRowCells, Piedino, sectionDrop, sectionVelocity, pressureLeftText and stepDiameter use the raw accessors on data loaded from disk. I don't want to put the same validity chain at every call site. Instead I'll add find* lookups next to the accessors that return nullptr when an index is unknown. findDiameter also returns nullptr for a Kv element, and findTerminal does the same when the node doesn't end in a terminal. This lets callers collapse both checks into a single test.

The callers then show kUnknown, return zero drop or no velocity, or refuse the diameter step. Diameter stepping also has to reject an index already outside its series, and new-node defaults must clamp the index into the series. A series with no diameters needs care: it shouldn't be selectable in lstTubi. Tests should load a project with out-of-range series, diameter and terminal-type indexes and assert that the grid shows "?", that stepping returns false, and that a Kv node gives no velocity.